The ZIP writer decides the general-purpose flag bits that record the deflate level (maximum, fast or normal) in two separate places. One is the ordinary entry path and the other is the path for data deflated ahead of time. If someone changes one and not the other, entries in the same archive could be labelled differently. I want one shared rule, with no change to the output.

In ZipBuilder, the deflate level bits are worked out twice with the same expression. The first copy is in the record setup, where the method is chosen: it runs only when the method is Deflate. The second copy is in AddDeflated, which takes a DeflateAhead::Deflated result and writes it as method 8. Both map options_.level the same way: 8 or above gives 2, 2 or below gives 6, and anything else gives 0. The values agree today, but nothing keeps them in step. That matters because which path an entry takes should not change how its flags read to a tool that shows the compression level.

I plan to move the mapping into a small file-level function that takes the level as an int. I'll put it next to the other file-level constants and helpers. It needs nothing from ZipBuilder beyond the level, so making it a member would only hide that. Both call sites will OR its result into e.flags exactly as before. Level 0 never reaches this code in the first path, because the method turns into Stored there. Whether AddDeflated can ever be called at level 0 probably deserves a look, but I am not changing that behaviour here. A test should fix the flags for a low, a middle and a high level (for example 1, 5 and 9) on both paths, and check that the two paths produce the same bits.